Changing just one Bed, such as its length, currently brings the whole project's layers and voices up to date, so the cost grows with the project. A Bed-only change should rebuild only that Bed's layers and the voices it actually reaches. It should also report what it read, so tests can confirm the work stays local.

Today the frame step's watch of the Bed events notices a Bed change, and the rebuild job remakes the Bed layers with RebuildBedsAndWeights. Then a RebuildCache follows, which compares and settles every voice. The voices that actually change are only the Bed's own and those of layers moved to another track. I want AppState to carry two things. The first is a flag the frame step raises when only Beds changed, so a separate Bed job runs. The second is a set of atomic counters that job fills in: layers its repack visited, voices whose keys it compared, voices whose settings it checked, and a `whole` flag for when it fell back to everything. The counters are atomics because the job probably runs on a worker while tests read them afterwards.

Edge cases: a probed Clip weight reaches voices the Bed's changes don't name. A sample-rate mismatch or an unready cache also rules out the narrow path, so these set `whole`. A full rebuild requested in the same frame must still clear the Bed flag. Tests should pin these bounds. layersPacked stays within twice the layers in reach plus one memo stride. voicesCompared and voicesSettled equal the Bed's layers plus the moved ones. `whole` stays false. The final track assignment matches a full AssignTracks.